Our own state files are written in Windows-1252. When we read one back, its bytes can happen to form valid UTF-8. The reader then decodes them as UTF-8, and accented text comes back changed. Reading our own files should keep their text exactly as written. Spreadsheet exports should still have their encoding detected.

Today LerCsv chooses an encoding from the bytes alone. If they start with the byte order mark, it takes them as UTF-8. Otherwise, if Utf8Valido accepts them, it also takes them as UTF-8. Only when neither holds does it run Cp1252ParaUtf8. That guessing is right for spreadsheet files, whose encoding we do not know. Our own files, though, are written in Windows-1252, and certain pairs of Windows-1252 characters are also valid UTF-8 sequences. So a file that LerEstadoPlano reads can be silently decoded wrong, and nothing raises an error.

I am adding a Codificacao parameter to LerCsv. It defaults to Detectar, so existing callers and spreadsheet imports behave as before. Passing Windows1252 skips the UTF-8 validity check. I keep the byte order mark check in front: a mark is a deliberate signal, not a guess, so UTF-8 with a mark still wins. I am not making Windows-1252 the default, because the spreadsheet path needs UTF-8 first. LerEstadoPlano passes Windows1252. Any other readers of our own files probably need the same treatment and still need a look. A test should write a Windows-1252 string whose bytes form valid UTF-8 and check that it reads back unchanged. It should also check that BOM-marked UTF-8 still reads correctly in that mode, and that detection is unchanged under the default.